The class list result set carries only column names, so consumers cannot tell that the title count, copy count and hidden row index are integers rather than text. This matters for sorting, alignment and formatting. Columns should declare their kind, and rows should be added through the result set itself.

Today classRowSet builds a RowSet by brace-initialising a list of bare column-name strings plus an empty row list, then pushes each class straight into the public rows member. Nothing records that tszl, kcsl and classRow hold numbers while Code and Name hold text. Anything downstream has to guess a column's kind from its values. The RowSet type apparently now takes name/kind pairs with platform::FieldKind and offers an append method, so I describe each column as Text or Integer and add rows through append rather than poking at rows directly.

This keeps the row-building code independent of RowSet's internal layout. Per row, the value order stays the same: code, name, titles, copies, row index. Other places that build RowSets with the old two-list initialiser probably need the same treatment, which still needs a look. A test should check that the class list reports the expected kind for each of the five columns and that appended rows keep their order and values, including classRow matching the position.